Distortion correction accepts any cubic coefficients c and d per axis, including ones for which the mapping (1 - c - d) x + c x² + d x³ stops rising somewhere between 0 and 1, and also non-finite values. Such coefficients fold the scan back on itself, so the result is a garbled image with no hint of the cause. The correction should refuse these coefficients before touching the picture. It should say which axis is at fault, give the coefficients, and say roughly where along the scan the mapping falls, so the user can choose better values. It should also make clear that nothing was changed.

The correction maps each axis through f(x) = (1 - c - d) x + c x² + d x³. This always takes 0 to 0 and 1 to 1, but nothing checks that it rises monotonically in between. When f' goes negative somewhere in [0, 1], two source positions land on one target and the image folds. NaN or infinite coefficients are not caught either. I want one helper per axis that returns an empty string when the axis is fine, or a sentence explaining the fault, plus a wrapper that checks x first, then y, and adds a common lead-in.

The test is on the slope f'(x) = (1 - c - d) + 2c x + 3d x², which is a parabola in x. Its smallest value on [0, 1] therefore lies at x = 0, at x = 1, or at the vertex -c/(3d) when d is non-zero and the vertex falls strictly inside the interval. I evaluate those candidates instead of sampling a grid, so a narrow dip cannot slip between samples. Evaluating the vertex when d < 0 does no harm, because only a lower value replaces the current minimum. I test !(lowest < 0) so that a slope that only touches zero still counts as rising. The finiteness check comes first, so NaN never reaches the comparison. Coefficients are printed with FormatShortest and the fold position with FormatGeneral to 3 digits, which means including core/Numbers.h. The superscripts are written as Latin-1 escapes, matching the project's strings.

The callers that run the correction, and probably the command-line and scripting paths, still need a look so that they call the wrapper and refuse with its text before modifying anything. Tests should pin down that c = d = 0 gives an empty result. They should check that c = -2, d = 0 (slope -1 at x = 1) reports the x axis near x = 1 and "Nothing was changed.". They should also check that a fold only on y is reported as y, and that a non-finite coefficient gives the "must be finite" message.